The Audio and Camera inspector tabs in the director window show a flat, mismatched block behind their scrolling sections. The area with the live meters in the Audio tab, and the scrolling controls in the Camera tab, sit on the default window background instead of the inspector's own background, so each tab looks patched together. The headings and safety notes above and below them do not have this problem. Both scrolling regions should blend in, so the inspector background shows through behind their content just as it does around the rest of each tab.

Right now AudioInspector and CameraInspector each build their own QScrollArea with the same three calls: widget-resizable, no frame, and horizontal scrollbar off. Nothing in that setup controls background filling. The scroll area's viewport paints itself, and QScrollArea::setWidget turns on autoFillBackground for the content widget it receives. So there are two opaque layers, the viewport and the content, and both paint over the inspector's background. The strip above and below the scroll area looks right because those widgets sit straight on the inspector.

Since both constructors need the same fix, I'll pull the repeated construction into a small helper in the anonymous namespace. It keeps the existing settings and also clears autoFillBackground on the scroll area and on its viewport. Writing the same extra lines twice more in each constructor would just spread the duplication further. The content widget has to be handled separately. The helper can't reach it, because the content is created and filled after the scroll area exists, and setWidget turns autoFillBackground back on when it is called. So the reset must come after setWidget in each constructor, and I'll put a short comment there saying why, so nobody moves it above the call. A stylesheet rule on the viewport could also work, but it would clash with whatever palette-based painting the inspector already uses. The flag-based approach stays local.

Edge cases: when a style or stylesheet sets a background on QAbstractScrollArea or its viewport, that can still paint over everything no matter what the flags say. I should probably check whether the app stylesheet targets those widgets. Child widgets inside the content, such as FutureControl, the meter rows and m_empty, keep whatever they paint themselves, which is what I want. Other inspectors in this file that build scroll areas the same way should also use the helper. I need to look for any others, since only these two appear to have the hand-written version.

A test should build each inspector, find its QScrollArea, and check that autoFillBackground is false on the scroll area, on its viewport(), and on its widget(). The widget() check matters most, because it guards against the setWidget reset being moved or dropped. A quick visual check that both tabs match the heading's background is worth doing too.